Our test helpers, the printer simulators (Elzab, Elzab Thermal, Posnet) and the manual clock, live in a namespace called `testing`. That is the same name GoogleTest uses. Inside the fiscal tests a bare `testing::` means our helpers, so every GoogleTest name has to be written as `::testing::`. This is noisy, easy to get wrong, and confusing to read.

Please give the helpers a namespace of their own, so `testing::` in the tests means GoogleTest again. The change should touch only names: the test suites and the names of their cases stay as they are.

Right now the Elzab fault test aliases `Sim` to `testing::ElzabSimulator` and derives `SteppedClock` from `testing::ManualClock`. Both resolve to our own helper namespace. Everything from GoogleTest is written with a leading `::`: the matcher using-declarations, `TestWithParam`, `TestParamInfo`, and the `Combine`, `Values` and `ValuesIn` calls inside `INSTANTIATE_TEST_SUITE_P`. The Posnet, Elzab Thermal and late-answer tests follow the same pattern. The cause is that lookup from inside `velmora::fiscal` finds our `testing` before the global one, so the leading `::` is the only thing that keeps the GoogleTest references correct.

I could keep the name and insist on `::testing::` everywhere, or add a local alias for GoogleTest. Both leave the trap in place for the next test someone writes. I would rather rename our namespace to `test_support`. That name says what the code is and leaves `testing` to GoogleTest. Once the rename is done, the tests can drop the `::` prefix: `testing::HasSubstr`, `testing::TestWithParam` and the parameter generators read plainly. The helper references change to `test_support::ElzabSimulator`, `test_support::ManualClock`, and so on. Because the shorter lines now fit, the formatter will probably rejoin some wrapped `INSTANTIATE_TEST_SUITE_P` calls. That is cosmetic.

The risky part is lookup. A plain `testing::` only means GoogleTest if no other `testing` namespace is still visible from `velmora::fiscal`. So I need to rename the declarations in the simulator and clock headers and sources. I also need to check that nothing else in the project still opens a `testing` namespace. The compiler helps with any helper reference I miss: `testing::ManualClock` will fail to build rather than silently bind to the wrong thing. The same edit has to go into the Posnet fault test, the Elzab Thermal fault test, and the late-answer test, which has its own `SteppedClock` and the `PosnetSim` and `ThermalSim` aliases. Helpers such as `transport_name` are used unqualified; I still need to confirm they sit somewhere that stays reachable after the move.

Behaviour should not change at all. The check is that every suite still builds and runs with the same parameter sets. `case_name` and `transport_name` should produce the same instance names, so existing filters and reports keep matching. I won't add new tests; the existing fault, short-answer and late-answer suites passing as before is the evidence I want.